The application starts without several of its usual start-up steps. Product presets are not applied, the screen is not checked, the saved interface font is not restored or saved at exit, and the installed cutters are not loaded. The program should start and exit with all of these in place.

Right now InitInstance goes straight from the running-instance check to loading the language, registering the document templates, creating the main frame and opening files. Nothing applies the product presets or "InstallUtils.Reg", and nothing lets the operator quit at a screen check. The interface font is never read from its 14 stored values. Cutters are never loaded, and no installation is offered when none exist. I plan to declare these as member steps of the app class, implemented in app_startup.cpp, and call them at fixed points. Presets run before the profile update and the language. The screen check runs before the templates, the font before the main frame, and the cutters after the frame exists.

The font is written back into 7 values in the destructor. The risky case is an early return, for example a forwarded instance, a refused screen check or a failed template registration. A plain write-back would overwrite the stored font with values that were never read. I will keep a flag that is set only once the font is loaded and check it before saving.

Tests should pin down three things. The stored font survives an early quit unchanged. The font round-trips across a normal run. Having no cutters triggers the installation path.